Every case in the call-screens rig test registers the bob and carol peers before it runs, even a case that never calls anyone. A case that needs no peer still pays the cost of registering two SIP peers, and it fails before it starts if either registration fails. That failure has nothing to do with what the case checks. Peers should be registered only in the cases that place or receive calls with them. Cases without calls should start clean and pass or fail on their own merits. The same applies to the sibling rig test suites.

Right now `init()` creates `m_bob` and `m_carol` through `m_rig.peer(...)` with the paired tone frequencies 900/1300 and 1300/900. It checks both with `QVERIFY` and then clears the DTMF singleton. Because this runs before every case, a broken peer registration fails every case, and cases such as `colleagueIsNamedByAnyWritingOfTheirNumber`, which probably never calls anyone, still register peers they do not use. What runs before each case should only reset shared state, which here means the DTMF string.

I'll move the peer registration into a private helper, `startPeers()`, that returns whether both peers came up. The cases that use `m_bob` or `m_carol` then call `QVERIFY(startPeers())` at their start. These are `answerLinkAnswersOnlyThroughTheOwnScheme`, `endedSeriesIsReported`, `rowCallsReachTheirPeer` and `twoQuickRowCallsDialTheirOwnNumbers`. The helper returns a bool instead of calling `QVERIFY` itself because `QVERIFY` in a helper only returns from the helper, and the case would carry on with null peers. Checking the result in the case makes the failure stop that case. In data-driven cases the call goes after the `QFETCH` lines so the fetched values are in place first. `init()` keeps only `setDtmf(QString())`.

One edge case is a case that calls no one: `m_bob` and `m_carol` then hold whatever the previous case left. That could be stale pointers, or null. I need to check that `cleanup()` releases or resets them, and that no case I leave alone reads them. That includes `ringFromBob()`, so any case that uses it must call `startPeers()` first. I also need to go through every case and confirm that none I skipped depends on a peer. The sibling rig tests, for current calls, the number pad and calls on rig, get the same treatment so the suites stay consistent. The existing cases are the test here: peer-using cases should still pass, and the peer-free cases should run without registering any peer.